The repeater simulator cannot yet imitate a device that reports errors or floods the line with output. We need a way to make every poll come back as an error report, to have error reports arrive unasked at a steady rate, and to push a large burst of numbered lines in one go. All three should be switchable both at start and from standard input, the same as the existing faults. This lets the tool's handling of error answers, unsolicited reports and log overflow be exercised.

Right now the fault set in TFaults covers answering, late and split answers, and the junk flood, and TFaultCommand knows late, split, garbage, flood on/off, config-off, hangup, normal and the like. Nothing lets the repeater answer a poll with an error or talk unprompted. I'll add two booleans to TFaults, Errors and ErrorFlood, defaulting to false so existing option parsing keeps its meaning. I'll also add command kinds ErrorsOn/ErrorsOff, ErrorFloodOn/ErrorFloodOff and Lines. Lines needs a number, and Ms is documented as being for Late and Split, so I'll give it its own Count field instead of overloading Ms.

Lines is a one-shot action like Garbage and Hangup, so Switch has to leave the faults untouched for it, and its comment should say so. Describe should print "lines 60000", mirroring the input. The parser needs a range check for the count: 1 up to a maximum, unlike delays, which start at 0. So the Ms reader probably becomes a general number reader with bounds. The simulator has to pass Errors into Answer and schedule the flood reports. That scheduling still needs a look so a stuck line can't grow the queue without bound. Tests should pin down the new options, round-trips such as "errors  off" giving "errors off", rejection of "--errors=on", the lines bounds, and that Errors leaves other commands answered normally.